Several test suites each carry their own way of making a scratch directory and reading a file back as text. The gpsd daemon tests use a gpsd-local temp directory helper, the line-link test calls mkdtemp and cleans up by hand, and the snapshot tests keep their own fakes. The daemon tests should use the project-wide shared test support for scratch folders and text reading instead. That way there is one implementation to trust and maintain, and the tests keep the same behaviour: the same processes, the same assertions, and stderr contents still shown when something fails.

The daemon fixture owns a `TempDir dir_` from the gpsd test directory. `SetUp` asserts `dir_.ok()`. Apart from the board's first line, which is read with `FirstLine(File("board.out"), 10s)`, every place that needs a child's output goes through `ReadFile(File(...))`, whether it is streaming stderr into a failing assertion or comparing `watch.out` and `watch.err` exactly. The board simulator, gpsd and the watch tool all write their stdout and stderr into files under that directory, so the directory is central to the fixture.

The problem is duplication rather than a wrong result. The Replay suite uses the same gpsd-local helper. The line-link test builds its own directory with mkdtemp and removes it with unlink and rmdir. The snapshot tests have their own trail, prompt and message-box fakes. The shared support area already offers a temp folder and text reader, so moving every suite onto it means one implementation handles creation and cleanup. I'm keeping the fixture's shape and swapping only the types and calls. I'm not writing a new adapter with an `ok()` method, because that would keep the duplication alive.

The shared folder has no `ok()`. The closest honest check is that its path exists as a directory, so `SetUp` asserts `std::filesystem::is_directory(dir_.path())`, which needs `<filesystem>`. The member becomes `testing::TempFolder`, qualified the same way the Replay suite does it. That name has to resolve to the project's support namespace and not to gtest's `::testing`. It probably works because the surrounding namespace is the project's own `testing`, but I want the build to confirm it. `File("...")` should keep working if the shared folder offers a `File(name)` that returns a path string, as Replay's `dir_.File(name)` suggests. I still need to look at this fixture's `File` helper to be sure. `ReadFile` becomes `ReadText` everywhere. The calls stay unqualified here, so `ReadText` must be reachable from this file's namespace, as `ReadFile` was.

There are a few edge cases. `NoGpsdListeningIsReported` compares `watch.out` to the empty string and `watch.err` to the exact text "vlk watch: Cannot connect to gpsd at localhost:" plus the port and ".\n". That means `ReadText` must return the file verbatim: no trimming, no added newline, and empty for an empty file. Destruction order also matters. `TearDown` stops the source and the children. After that, members are destroyed in reverse declaration order, so the `ChildGroup`s go before `dir_`. The folder is therefore removed only after every process writing into it has gone. Declaring the new member in the same position keeps that ordering.

Beyond this file, the Replay suite, the line-link test, the demo walk-through and the snapshot command tests all move to the shared helpers at the same time. Once nothing includes the gpsd-local temp directory header, it can probably be deleted, but I'll search for remaining users first. The same goes for the old `ReadFile` if nothing else uses it. The build files may also need the support library linked into these test targets.

No new test is needed for this file. Its existing assertions are the check that the swap changed nothing: the walk arrives in track order, a killed gpsd is picked up again, the watch tool reports mode 7, and the exact "cannot connect" message appears. What matters is that all of these still pass, and that failure output still includes the children's stderr through `ReadText`. If the shared folder lacks its own tests for exact-content reading and for removal on destruction, those should be covered where it lives.